When a module window opens, its first paint shows an empty right panel over the module's front page. The list form of the first function only fills in a pass later, and only after the window has been activated. With no window manager, that is later still. Operators see a flash of an empty window before the list appears.

The window's first paint should already show the first function's form with its list or tree. Where the first function is a modal dialog, it should keep opening without holding back the drawing of this window and of every other window.

Today FirstActivate checks the first function button and then always clicks it through QTimer::singleShot(0, …), whatever that function does. That deferral exists for a real reason. A dialog whose event loop starts inside the activation that reached FirstActivate holds back painting of this window and of all the others until the dialog ends. But the deferral also applies to plain list forms that embed in the right panel. On top of that, activation itself only arrives after the window's first paint. So the panel is painted empty first and the form lands a pass later.

The two cases need different treatment, so I want a flag on each FunctionDef entry in kFunctions saying whether its handler opens a modal form over the window instead of a form in the panel. It defaults to false, so only the exceptions need marking. From the table those are the data dictionary, tag management, account management and system settings. They take the active window as parent and run their own loop. In BuildFunctionButtons, the first button that passes the privilege check is the one FirstActivate presses. So when the panel's button count is still zero, I record that entry's flag in a member, m_firstOpensDialog. This stays right even when earlier entries are skipped for lack of access.

In FirstActivate, a panel form is then clicked directly and the method returns. Only a dialog keeps the singleShot path and the existing active-window handling. Clicking synchronously is fine for an embedded form because no nested loop starts.

That alone is not enough, because FirstActivate still runs at activation, after the first paint. So in showEvent, after the base class has handled the event, I run FormActivate through RunGuarded when the window is visible and not yet Activated(). Then the form exists before the first paint. FormActivate probably sets the activated state, so the later real activation should not press the button a second time; I still need to confirm that. The isVisible() check guards the case where the show event arrives but the window is not actually visible yet. I run it after the base showEvent so whatever that does is already in place, and after BuildFunctionButtons has rebuilt stale buttons, so the recorded flag matches the current first button.

There are a few edge cases. The system module's first function is account management, a dialog, so it still defers and its window paints under the dialog. A kind with no permitted functions has no button, and FirstActivate already returns before touching one. The header comment on FirstActivate should describe the split.

For tests, the functionButtons test should watch the window's paints and record at each one whether a visible embedded form (property kvsEmbeddedForm) sits in the right panel. The first recorded paint must show the form exactly when the kind embeds, meaning not the system kind and with at least one caption. The existing checks should also now require the form to be visible, not just present. The first-window benchmark should stop its clock at the paint that shows the form, or the dialog for the system module, rather than at the first paint of any module window.